The application's preferences store takes in every line of its file, whatever it holds: keys the application no longer uses, misspelled keys, values that cannot be of the setting's type, and repeated lines. All of that is kept in memory and written back at the next save, so junk survives forever and a bad value can reach the settings. The application's own store should read only its known settings with values of the right type, with the last line of a key winning, and leave the rest behind. Other uses of the class should still read every line.

Today ReadBytes clears the entries and walks the bytes line by line, finding each CR or LF. Every line goes through decodeLine, which decodes it as UTF-8 when it is valid and as Latin-1 otherwise. addLine then splits at the first tab and calls SetPref for any non-empty key. Nothing checks the key or the value, so whatever the file holds ends up in the store and is written back on save.

The filtering has to be optional, because the class is general. The application's store should turn it on at creation in Prefs(). The obvious place for the check is addLine, and that path does need it, since ReadText and a first line starting with a UTF-8 byte-order mark still go through it. There I would test the key and value with PreferenceKeys::IsKnownEntry. But putting the check only there would still decode every line into a QString first, including duplicates and lines that are thrown away. The raw path can do better. The known keys are ASCII, so each line can be matched as bytes with PreferenceKeys::IndexOf and checked with IsValue against TypeAt. I would keep one slot per key index, holding views into the byte array. At the end I decode only the surviving lines. The key and non-text values go through fromLatin1. Text values go through decodeLine, which is valid because the value is valid UTF-8 exactly when its whole line is, given an ASCII key before the tab. Everything stays linear.

The edge cases need care. A repeated key overwrites the slot's value, so the last line wins. The slot keeps the key spelling it saw first, which is probably what SetPref does when the store matches keys loosely; that needs a check. A line without a tab is all key with an empty value, and IsValue decides whether that is acceptable. An empty or unknown key gives a negative index and is skipped. The byte-order-mark line falls back to the decoding path so its three bytes are not taken as part of the key. The views point into the QByteArray passed in, which lives until the final loop. One thing to look at: entries now reach SetPref in key-index order rather than file order. If the dictionary keeps insertion order, the saved layout changes.

Around this, the header needs the flag and its setter, a small struct for a kept line, the readLine declaration, and includes for QByteArrayView and vector. The comment on Prefs() should say the store reads only the application's keys. PreferenceKeys must offer Count, IndexOf on bytes, TypeAt, IsValue and IsKnownEntry. I still need to confirm those exist with these meanings.

Tests should check the following with the flag on: unknown keys and wrongly typed values are dropped, and the last duplicate wins under the first spelling. A non-UTF-8 text value should decode as Latin-1. A file starting with a byte-order mark, and ReadText, should give the same result as plain bytes. With the flag off, every line is read as before. A save after reading should omit the dropped lines.